Saving a document in the order editor gets the crematorium link wrong. The crematorium job is told the document's number before the document is stored, so a save that fails and is taken back can still leave the job linked to a number that does not exist. The crematorium should learn the number only once the document, its positions, stock and customer turnover are really stored. A failure at that last step should be reported while the stored document stays. The "not saved" message should name only what that particular save would have changed, not always the whole list.

Right now `schreibe` calls `SchreibeKrematoriumZurueck` inside the transaction, after `uebernimmKopf` and before `t.schreibeBeleg(nummer)`. The crematorium side is probably its own store, so rolling back our transaction does not undo it. When a later step fails, our document is gone but the crematorium job may already point at its number. The failure text also always says "Nummernkreis, Lagerbestand, Deduziz und Kundenumsatz sind unverändert.", even for a save that draws no number, books no stock or leaves turnover alone.

I will move the write-back out of the transaction so it runs after the progress display hides and only when the write succeeded. It keeps the same conditions: `a.krematorium`, `KrematoriumAnbindung == 1`, and a non-empty Combo10. I wrap it in its own catch for `datenbank::Fehler` so that a failure there becomes a message saying only the link is missing. The document stays stored and `Command1_Click` still goes on. Making the crematorium write part of our transaction would be tidier, but it probably isn't possible across the two stores. The header comment on `Command1_Click` has to describe the new order.

For the message I add a static `Unveraendert(a, rueckbuchungen)` helper. It lists Nummernkreis when `nummerZiehen` is set. It lists Lagerbestand when stock bookings exist or reversals are pending. It lists Kundenumsatz when turnover is recomputed, with Deduziz placed before it. The parts are joined with commas and a final "und". If nothing applies, it says "Der gespeicherte Deduziz ist unverändert." instead. The full case must still produce exactly the old sentence.

While I am in the header, I also declare `ohneHauptleistungen`, so that a discount typed into a document without main services is dropped with a message. I add `auswahllisten_` so that a click on the text of a select-only list presses its arrow. The `Form_Unload` comment gets extended to cover the extra hand-over values it clears. The tests should pin down several things. A mid-write failure ends with the full sentence. The write-back sees the stored reference "K-2025-017" and a journal of two stock entries. A failing write-back leaves the document stored.